Netatmo answers are currently bounded by how many JSON values they hold. That count says little about what an answer actually costs: one value may take a few bytes of heap once parsed, or many more, depending on the document's shape. The bound should instead be on the memory an answer takes once parsed, with the body size limit kept separate, so that no answer shape can make the parsed tree large. Query answers and token answers past this bound must still be refused with the size error, leave the status offline, and let the next query work.

Today `NetatmoComm` holds two constants, `maxAnswerBytes` for the HTTP body and `maxAnswerValues` for the number of JSON values. `checkedOutcome` refuses answers through `JsonObject::checkValueCount`, and `parseAnswer` goes through `parseBoundedText`. The tests build on that count. The query test sends `maxAnswerValues - 5` devices, where the 5 covers the array and the four values around it, then one more, and expects `json_tokener_error_size`. The token test sends `maxAnswerValues` devices. With the value count replaced by a weight bound, `NetatmoAnswerLimits::maxAnswerWeight` checked by `checkWeight` and `parseWeightBounded`, and the body limit moved to `NetatmoAnswerLimits::maxBodyBytes`, those numbers no longer mean anything.

I could recompute the most elements by hand from the weight accounting: per-value heap cost times count plus the wrapper objects. That would tie the test to internal details of the weight function, and it would break whenever those change. I'd rather have the test ask the bound itself. I'll add a helper, `mostZerosTaken`, that builds the same `{"body":{"devices":[0,...]}}` text the fake's wide answer produces and finds the largest count that `checkWeight` accepts. It doubles until a count is refused, then bisects between the last accepted and the first refused count. This relies on weight growing with the number of zeros, which it should, since every added element only adds to the parsed tree. The helper has to mirror the fake's exact layout: if the fake wraps the answer differently, the boundary moves. That is worth a look when I write it. I'll also assert the result is above zero, so that a bound too small for even one element fails clearly instead of producing a meaningless test.

The query test then sends one zero more than that maximum and expects the size error. I'll make that check an ASSERT rather than an EXPECT, because I also want to pin the message text, "at offset 0: more than N bytes once parsed" with N taken from `maxAnswerWeight`, and reading `message()` from a null error would crash. The offline status after the refusal stays as it is.

The second half of that test sends a wide answer meant to exceed the HTTP body limit and expects `HttpCommError::readError`. It used `maxAnswerBytes / 2` zeros, which is about two bytes each, so the body probably lands just past the limit. It now takes the count from `maxBodyBytes / 2`, matching the constructor, which now passes `maxBodyBytes` to `setResponseSizeLimit`. The token test gets its new bound from the helper as well, with one zero past the maximum, so that it crosses the weight bound rather than an arbitrary count. I'll rename it to say weight instead of value.

The tests should pin down a few things. An answer exactly one element past the weight bound is refused with the size error and its message. An oversized body is still cut off by the HTTP layer. A refused token answer surfaces as `tokenEndpointDown`. And in every case the following query recovers and the status returns to connected.